When two FAT volumes in use overlap on a card and neither can be shown to be older, the save should name every file whose clusters the other volume's entries also give out. Today only a live file is flagged, and only when the other volume's live chain uses one of its clusters. Lost and deleted files, and clashes with the other volume's deleted entries, pass silently as clean recoveries. A related problem: a FAT32 backup boot sector whose volume's first boot sector was also found is treated as naming a volume of its own, which produces spurious or wrong volumes. Both should be fixed so that saves honestly report shared data.

Today dataShortfall marks sharedWithVolumeInUse only for a live file of a volume in use that is read through its own chain, and only when a rival volume in use uses a cluster of that chain. Lost and deleted files, and any file read contiguously, are never checked against the rival. A deleted entry in the rival that names the same clusters does not count either. The result is that a file whose bytes may belong to the other volume can be saved with no warning. I want the test to be whether an entry of a rival gives any cluster that our read takes, whether that entry is live or deleted. So I am adding entriesGiveAnyOf on the volume. For a live entry it covers the chain. For a deleted entry it covers the first cluster and, where the chain is gone, the clusters its size reaches from there. For a deleted folder it covers the first cluster alone. That mirrors how a deleted file would itself be read. The header comments, the analyser's overview and the one in the volume's file all have to say this.

In bootSectorVolumes, a FAT32 backup boot sector currently always adds a volume at `at - back` and also one at `at`. If the primary boot sector was noted too, the backup gets counted as a volume of its own. I will decode every noted sector once. A FAT32 sector whose backup offset falls inside the reserved sectors, with the primary present at `at - back`, is a backup and names nothing itself. The volume is read with the backup too only where the bytes differ, and the reading whose FAT begins with the media entry is kept. Edge cases: a sector whose back is larger than its offset, and back being zero or outside the reserved area. Both of those name the volume at the sector.

Tests should cover a card with two overlapping volumes where a deleted file's clusters in one are held by the other. That file must be named on save. The check helper now needs the scan as well, so it can inspect folders as the tree view loads them.